Session::testInsertRecords handles its call differently from every other session operation. The default connection has no operation for the string-records test insert. The session file therefore carries its own copy of the retry-on-status loop: hard-coded retry count and interval, a connection-error translation, and a success check, all driven through the connection's borrowed stub. This duplicates logic the connection already owns and can drift from it. The string-records test insert should go through the connection like its siblings, with the same retry, reconnect and verification behaviour.

Right now the session source defines an anonymous-namespace helper, sendTestInsertStringRecords. It builds RetrySettings from local constants, 3 retries and 500 ms, and calls retryOnStatus. Each attempt goes through connection.callStub, which copies the request and stamps in the session id. Afterwards it turns any captured exception into an OrvexConnectionException and calls RpcUtils::verifySuccess on the status. The helper exists only because SessionConnection lacks a testInsertStringRecords method. The cause is that gap in the connection API, not anything special about this RPC. I could keep the helper and feed it the connection's real settings, but it would still reimplement statusCall outside the class. So the fix goes where the siblings already live.

I'll add SessionConnection::testInsertStringRecords(TSInsertStringRecordsReq&), declared next to testInsertRecords. It takes callMutex_, sets sessionId_ on the request inside the statusCall lambda, and invokes client.testInsertStringRecords. Setting the id per attempt matters: if a reconnect gives a new session id, the retry uses it, as the old copy-per-attempt code did. The request is now mutated in place rather than copied. That is fine because Session::testInsertRecords builds a local request and calls this once.

The session side shrinks to one call on the default connection. The surrounding try/catch, log_debug and rethrowAsLibraryException stay as they are, and the RetryLoop include goes away. Whatever error translation and verification statusCall does should be checked against what the helper did. In the connection's operation test table, I'll add a "testInsertStringRecords" entry under Loop::Status. That pins down that it follows the status retry loop like testInsertRecords and getTimeZone.